The embedded web browser view prepares the web engine the same way on every windowing platform. On some platforms, for example Wayland versus X11 or offscreen, the engine probably needs different setup before it first starts. The preparation should take the running Qt platform into account so the browser works reliably everywhere.

Today `MakeView` calls `PrepareWebEngineOnce()` with no arguments just before it builds the `QWebEngineView`. Whatever that one-time setup does, probably environment variables or Chromium flags, it cannot tell which Qt platform plugin is running. Some engine settings only suit particular platforms, so I want the setup to receive the platform name. I read it from `QGuiApplication::platformName()`, which needs the `QGuiApplication` include, and pass it as a `std::string`. A string keeps the preparation code free of `QString`, which probably makes it easier to test without a full Qt GUI. By the time `MakeView` runs, a GUI application already exists, so the name should be set.

The definition of `PrepareWebEngineOnce` and any other callers need updating to the new signature. Because the function runs once, only the platform passed on the first call counts. That is fine since the platform cannot change during a process. A test should check that the preparation picks the right settings for given platform names, such as "wayland", "xcb" and an unknown or empty string, and that a second call does nothing.